When the signing tool writes out the opened, bare content of an envelope, the resulting file is readable by more people than the user's umask allows. Decrypted or extracted content should be no more readable than the user's umask permits, so private documents do not leak to other local accounts.

Content extracted from an envelope is written through ToFile with OUTPUT_FORMAT_DER. The test fixture's BareData helper yields exactly such a bare payload. Today the resulting file's mode probably does not come from the process umask. The other test changes in this set suggest the shared atomic writer is gaining umask handling through NewFileMode and a FileAccess::PRIVATE option. So the output writer most likely just needs to go through that writer, or through the same mode logic, instead of a hand-rolled open with a fixed mode. I'll confirm that in the writer code.

The test sets umask to 077 and writes BareData through ToFile. It then expects stat to report permission bits of exactly 0600, and it restores the old umask afterwards. It sits next to the existing "FailuresLeaveNothingAndDamageNothing" test, which checks that an existing file is never damaged, so that guarantee must still hold.